Building ledgers through `ledger_lines` costs more memory and time than it should on large ranges. Every output line, including totals, openings, cumulative lines and every general or detail ledger line, carries the auxiliary-only journal columns: unit prices, counterpart unit code and name, and the two extra text fields. The general ledger also builds a full entry for every voucher line, though only the first line of each voucher is kept. I want the same rows and values as today, column for column, with lighter lines and less work per line, so big ledgers stay cheap to build.

Today `auxiliaryEntries` reads jfdj, dfdj, fzdm2, qtxx1 and qtxx2 into every `Entry`. `LedgerLines` then copies them onto each entry line it emits and looks up the counterpart unit's name in `AuxAccountsById` for every entry line whose fzdm2 is present and non-zero. So `LedgerLine` holds two optional doubles, an optional integer and three byte arrays. Opening, total and cumulative lines carry them empty, and general and detail ledgers never fill them at all. `generalEntries` also makes a whole `Entry` per raw line, plus a separate vector of amounts, only to move out the first line of each voucher after sorting.

My plan is to take the journal values off the line. The auxiliary reader collects them in read order into their own vector, and each entry and output line keeps only an `int` index into it, with -1 meaning none. `LedgerLines` returns both vectors together, and `Rows` resolves the index when a journal column is asked for, using a static default record for -1. Another option is to keep the fields on `LedgerLine` and shrink them, for instance with a shared pointer. That still costs a pointer and refcounting per line, and it still copies per entry. An index into a vector built once is smaller and keeps the reader simple. The index is assigned before the ledger-order sort and travels with the entry, so it points at the right record whatever order the entries end up in.

The counterpart name lookup moves to one pass over the journal vector, done only when that vector is non-empty. In practice that means only for auxiliary ledgers, which matches the old `auxiliary ? AuxAccountsById(db) : {}`. The rule stays the same: a name only when fzdm2 is present, non-zero and found.

For the general ledger, each `Place` will carry its own debit and credit amounts. A small `Shown` record keeps just what the voucher's first line displays: day, attachment count, voucher number, line number and summary. The code string comes from a table indexed by code rank. I record each code the first time `codeIndex.emplace` inserts it, then remap it through `rank`, so the emitted entry gets the same text as before without a per-line `Entry`.

Lines with no journal record have to keep producing what they produce now. Jfdj and Dfdj fall back to `price` on amount and quantity, Fzdm2 is NULL, and the texts are empty. The default-constructed record gives exactly that as long as its fields default to nullopt and empty, which I need to confirm where the type is declared. The interface changes too. `LedgerLine` loses its journal fields and gains the index, the new result and journal types go into the header, and `LedgerLines` returns the combined result. Any other caller of `LedgerLines` or reader of those fields probably needs a look and an update. The empty result for a NULL code bound becomes a default-constructed ledger.

A test should pin down that `ledger_lines` output is unchanged for all three kinds: every column, Px numbering and row order. For the auxiliary ledger, it should cover a line with stored unit prices and one with NULL prices that falls back to the computed price. It should also cover a counterpart code that is NULL, one that is 0 and one that is unknown, all giving no name, and one that is known and gives its name. For the general ledger, a voucher spread over several lines should still show its first line's day, summary and numbers with summed amounts, across several codes in code order.